Two test support headers each define their own quiet shell double, and a fake for running applications that always reports Ableton as running. The copies have drifted apart, with the same fake named differently. Each fake type should be defined once and shared, so tests stay consistent and cheaper to maintain.

This header defines a QuietShell, whose chooseFolder always answers with no folder and whose openDocument always returns false, and a LiveRunning whose isAbletonRunning returns true and whose observe does nothing. Another test header has its own QuietShell, which takes the folder to choose from folderToChoose, records opened documents, and returns acceptOpen. It also has a NoApplications that behaves like LiveRunning under a different name. The shared header, support/app_doubles.h, will hold one version of each in a testing namespace. The configurable QuietShell is the one worth keeping. Its defaults, no folder and an empty opened list, give this header the same chooseFolder behaviour. But acceptOpen starts as true, so openDocument here will return true instead of false.

In this header I include the shared file and pull both names in with using declarations, so the tests here keep writing QuietShell and LiveRunning unchanged. I prefer that to qualifying every use. The other header gets the same include, and its applications member changes from NoApplications to LiveRunning. I still need to check whether any test here depends on openDocument failing, and that no file includes both headers in a way that makes the names clash. The existing suites passing unchanged is the check.